Names in COS syntax are capped at the same 127 bytes as keywords, so any name one byte longer fails with a "name too long" error. Some real files from other producers carry much longer names, such as doubly escaped Thai radio-button states or long dictionary keys, and those files cannot load. Names should be read at whatever length the input holds, up to what the atom table can store and write back. Keywords should keep their current bound.

Today a CosToken keeps a name or keyword in its fixed text buffer of kMaxTokenText + 1 bytes, and the lexer raises kNameTooLong once a name reaches kMaxTokenText. I don't want to grow that array, because tokens are made often and only text[0] is set up front. So a name that outgrows text will move into the token's existing `bytes` slot, which is already context-allocated and owned until taken for strings. A NameText() accessor will return whichever of the two holds the name, and textLength will hold the full length. The new upper bound is kMaxBlock / 3, because a name can be written back with up to three bytes per byte (#xx) and that written form has to fit in one block. That way anything read can also be written, and the reverse holds too.

Callers that build atoms from t->text must switch to NameText(). The move assignment copies textLength + 1 bytes of text, so it has to be clamped to kMaxTokenText, or else a long name would make it read past the array. Tests should cover names at 127, 128 and a huge length, hex escapes that cross the boundary, and long names inside arrays after integers, where look-ahead moves tokens. They should also cover long dictionary keys, including duplicates, and check that the same long name becomes one atom. A bad escape after 128 bytes must still raise its error, and 128-byte keywords must still fail.